Documents that generic XML tools have passed through often keep the root's mc:Ignorable list but drop the namespace declarations that no element uses. Word then refuses to open what we write. We should notice when the ignorable list names a prefix the root never declares and repair it on load, so that the saved file opens in Word again.

Today normalizeNamespaces only looks at the declarations in scope and renames prefixes bound to known namespaces. It never reads mc:Ignorable. A file whose root says mc:Ignorable="w14 wp14" but declares neither is passed through untouched, and Word rejects it. I will prune the list rather than add declarations for the missing prefixes. An undeclared prefix cannot name any element, so removing it changes nothing else, and adding a declaration would mean guessing a URI. I find the mc prefix by looking for the root declaration that binds the known markup-compatibility URI, because the document might not use "mc". Then I split the attribute on whitespace, skip empty tokens, and keep only prefixes that have an xmlns: declaration on the root. The repair runs before the early return. That return now reports the repair too, since the renaming pass can otherwise find nothing to do.

In the round-trip test, the canonical document gets an mc declaration plus a bare mc:Ignorable="w14 wp14". expectPrefixesDeclared then checks that every ignorable prefix is declared on the root of the output. A unit test should show that "w14 wp14 w15" with only w14 declared becomes "w14" and reports a change.